Printing a vocabulary file to PDF onto a full disk, or onto a file that can no longer take more bytes, fails with only Qt's terse message, such as "Cannot start a new page". It doesn't name the file or say why the write failed, so users cannot tell that the disk is full. The error should keep Qt's text and add a second line with the target path and the system's reason, for example "No space left on device". When no such reason can be found, the error should stay as it is today.

PrintToPdf writes the PDF to a temporary file beside the target. It replaces the target only once the writer is gone and the data is read back. Any exception removes the temp file and is rethrown unchanged. When the disk fills mid-job, Qt's PDF writer hides the errno. All that reaches us is an EPrintError whose text says a page could not be started, or probably the generic "job could not be finished" message. By the time the exception arrives, the original OS error is lost.

So I catch EPrintError on its own, before removing the temp file, and work out the reason after the fact by trying. I open the temp file and pwrite 64 KiB of zeros at its end. I fsync so that delayed allocation failures show up, then ftruncate back to the old size. If open or fstat fails, that errno is the reason. If the probe succeeds, I still check statvfs for zero f_bavail and report ENOSPC, because a tmpfs can accept a small write yet be effectively full. If nothing is found, I rethrow the original error untouched. Otherwise I throw a new EPrintError with the old message, a newline, then "path: reason". I use the user's path, not the temp name, because the temp file is an internal detail. Other exception types keep the existing catch-all path.

The test mounts a 16k tmpfs, which needs root, so it skips otherwise. It prints 3000 items into the mount and checks that the first line is one of the two Qt messages. It also checks that the second line is exactly the PDF path followed by ": No space left on device".